When a streaming mode such as cyclic torque fails while setting up the joint's RPDO1, the user sees only the mode's general failure text. The same happens when a control word fails during enabling. That text does not say which step broke: setting the operation mode, the interpolation period, the SYNC counter, the COB-ID, the mapping, or the NMT reset or start. Each mode should be able to give its own translated message for each setup step and for control-word failures. The user and support can then tell from the message alone where the drive refused.

Today `setupStreamingRpdo` runs its steps through `DRIVE_STEP`. That macro calls `check` with no error text, so every failed step falls back to the mode's failure text. The steps are operation mode, interpolation period, SYNC counter 0, RPDO1 invalid, the mapping steps, NMT reset and start, and RPDO1 valid. `controlWord` and `enableDrive` do the same. `check` already accepts an `errorText`, so nothing structural is missing. The callers just never pass one. The messages a mode wants, like the CST ones ("执行失败(设置插补周期失败!)" and the rest), have no way in.

I'll put the texts in the `StreamingRpdo` the mode already hands over, as one field per step. Extra parameters on `setupStreamingRpdo` would be clumsy. The fields are untranslated `const char*`, with nullptr meaning the default. The mode can then mark its strings with `QT_TRANSLATE_NOOP` in its own context. A new `userText` translates them through `mode_.metaObject()->tr`, so lookup happens at failure time in the mode's context, and nullptr gives an empty QString. An empty QString is what `check` already treats as "use the mode's failure text". A single text for the whole setup would undo the point of the change.

The mapped count appears twice, once set to 0 before mapping and once to the final count, so it needs two fields: `noMapping` and `mappedCount`. Transmit type and the per-entry mapping writes each get their own field. Inside `setupStreamingRpdo` I'll use a small `step` lambda so each call stays a single line carrying its text. The `nmt` lambda also takes a text. `controlWord` and `enableDrive` get a defaulted `QString` errorText, which keeps existing callers compiling. All the control words of an enable share that one text, matching the CST "设置控制字失败" message. For modes that report other failures with their own text, I'll add `DRIVE_STEP_TEXT` beside `DRIVE_STEP`.

The other streaming modes that build a `StreamingRpdo` still need a look. Any that leave `texts` default keep today's messages. A test should make each step fail in turn, for example by faking the revadida status, and check that exactly that step's translated text is reported and the setup stops there. With a default `texts`, the reported text should be the mode's failure text. A control word failing in `enableDrive` should report the passed text.